Page 212's press tests check only the Poisson figure's mean dot. It is tested at λ and shown to follow λ when the λ buttons are pressed, in a window 1600 tall. The binomial figure's mean dot has no such check. It should sit at np, move when p changes, and leave its old spot empty. This catches regressions in that figure's mean marker.

The test ThePoissonMeanDotFollowsLambda runs page 212 in a 1600-tall window, where the Poisson figure is the last on the page. It presses 期望#2 and checks that the yellow RGB(250, 255, 0) pixel, the first derivative's colour, sits at λ on the axis. It then checks that after λ增 and λ减 presses the dot moves and the old spot loses that colour. The binomial figure gets no such coverage. In a 900-tall window it is the last figure, so the same rgb@x,0 probe can reach it. From the script, (n, p) = (10, 0.5), so the dot should be at 5.

I am extending the existing test rather than writing a new one, because the probe, colour and press steps are identical. The expected values are worked by hand. After 期望 the dot is at 10 × 0.5 = 5. After p减*2, with 0.1 per press, it is at 10 × 0.3 = 3. Then a row with no press checks that rgb@5,0 is no longer yellow, so the test proves the dot really moved and is not drawn twice. I also update the header comment to name the binomial's source values and window height.